In the resolution dialog, choices only seem to count if the player presses PLAY. If someone picks a different anti-aliasing level, resolution or mouse-sync setting and then leaves with Escape or by closing the window, the choice is probably lost. The next start then shows the old values again. I want any choice made in the dialog saved to the user's Resolution.dat and applied to the screen settings however the dialog ends. The dialog should still return -1 and show no popups. The file must always be written whole, so a half-written or stray file is never left in the user folder.

At the moment, ending the dialog with PLAT_DIALOG_ESCAPE or PLAT_DIALOG_CLOSE makes ResolutionDialogRunModal return -1. The existing test only checks that this return is quiet. As far as I can tell, the settings record is written and applied only on the PLAY path. That path is probably where the saving sits, so Escape and Close skip it, and a selection the player clearly made is thrown away. I want to split saving from starting the game. Any ending of the dialog should store the values the lists currently show, and only PLAY should also start the game. Saving when the dialog ends, not on every selection event, keeps it to one write per run and to a single place in the code.

The write itself should not overwrite Resolution.dat in place. I want the full record, RESOLUTION_FILE_SIZE bytes, written under a temporary name and then renamed over the real file. A failure partway through then leaves the previous file intact. Nothing extra should remain beside it, so the temporary name has to be cleaned up or renamed every time. The applied settings must follow the same record, so EngScreenSettings.width reflects the saved resolution. I still need to check how the PLAY path builds and writes the record, so that both endings share one routine and stay consistent.

The test should run several rows in sequence against the same user folder. Each row makes one selection and then ends with either Escape or Close. After each row, the file must have the exact size, hold the expected value at the field's offset (anti-aliasing at 68, resolution at 44, mouse sync at 144), and match the full in-memory record byte for byte. That last check shows that the other lists' shown values are stored too. After the loop, the width should be 640. Listing the entries whose names contain "Resolution" should yield only Resolution.dat, and no message boxes should have been raised.